The dependsCoversNeededLibraries test fails for libraries that ldd prints without a "=>" mapping, such as the dynamic loader, which shows up as a bare absolute path. Every NEEDED library should get a resolved path, so the test can check that its owning package is covered by the declared dependencies.

Right now each NEEDED entry from the headers output is looked up in ldd's output with a regular expression of the escaped library name followed by " => (\S+)". That fits lines like "libfoo.so.1 => /usr/lib/libfoo.so.1 (0x...)". The loader is printed differently, as "/lib64/ld-linux-x86-64.so.2 (0x...)", with no arrow. So the capture is empty and QVERIFY2 fails on that library. The regex also isn't anchored to the start of the line, so a name could in principle match inside another entry.

I'd rather walk ldd's output line by line than stack up more regex alternatives. I trim each line and take its first space-separated field. If that field equals the library name, the path is the third field. If it ends with "/" plus the name, the field itself is the path. The final value is handed to "dpkg -S". The test should pin down that the loader now resolves and that normal "=>" libraries still resolve as before. Lines like "libfoo.so.1 => not found" would set the path to "not" rather than leave it empty.